The hub flood test caps how often each kind of log line may appear, but it exempts lines from the reorder buffer (SDQos.cpp) and the FEC decoder (SDFecDecProcess.cpp) on the grounds that their own suites check them. Under a flood, those lines should obey the same per-kind rate cap as every other line, so no component can fill the log unchecked.

Right now the flood test tallies the log lines by kind and checks each count against `most` with EXPECT_LE. Any kind whose text contains "[SDQos.cpp:" or "[SDFecDecProcess.cpp:" skips that check, because its file is in the list kCountedElsewhere. The effect is that under a minute of malformed datagrams the reorder buffer and the FEC decoder could log without limit and this test would still pass. The idea that the other suites cover this is not something this test can confirm. They check their own limits under their own inputs, not under this flood.

I'm removing the exemption list and the loop that matches against it, so every kind goes through the same EXPECT_LE(count, most) check. Another option is to give those two files a higher ceiling, but that keeps a special case I have no number to justify. Every line still adds to `lines`, and the heap-growth bound doesn't change. The test then pins down one thing: no kind of line, from any file, comes more than `most` times under the flood. If those two files' logging isn't already limited in practice, their code probably needs a look so the stricter test passes.